The sparse inverse-transform code, its dequantisation helpers and their tests are formatted inconsistently with the rest of the codebase. Long signatures wrap with alignment under the open parenthesis, templates sit on their own line, and switch cases are one-liners. Reformat them to the project's house style so reviews stay free of formatting noise. Behaviour must not change.

The header declares inverseTransform2DSparse with its parameter list split after extendedPrecision, and the continuation is aligned under the opening parenthesis. The definition, the test calls and several switch statements that dispatch on log2Size follow the same older style: one-line "case N: call; break;" entries, and template heads on their own line. Nothing about this is wrong functionally. It simply does not match the formatter configuration the project now wants: break after the open parenthesis with a fixed indent, short template heads kept on the declaration line, and each case body on its own lines.

The cleanest route is to apply the formatter uniformly rather than hand-edit one declaration. That way the header and the matching definition stay identical in shape, and the parameter names and order remain untouched. Because this is whitespace only, no new tests are needed. I just want the existing SparseKernelMatchesPlainKernel and Dequant tests to keep passing unchanged as confirmation.